The QZ INDI driver offers no temperature compensation, although the desktop panel does. An INDI client such as an imaging suite cannot switch compensation on, set its coefficient, hold it during an exposure, or see why it is waiting or paused. It also cannot learn a slope from the positions saved with temperatures. Compensation should run from the driver's own polling, the way it runs in the panel. It should use the same cfg.ini settings as the panel, so the two agree, and it should refuse moves the panel would refuse. Without this, unattended imaging through INDI drifts out of focus as the temperature changes.

Today the driver header describes a device that owns the unit's session directly: it opens the port, identifies and uploads parameters, polls from the timer, and routes every move through MotionAdapter. Its properties cover focuser, rotator and the unit's extras. Nothing covers temperature compensation. In the panel, compensation hangs off the unit's owner, device::Unit, and is fed by that owner's polling cycle. So the missing piece is structural: the driver polls the session itself and never drives the cycle that would run compensation.

I don't want to reimplement compensation in the driver. I'll make the driver hold the unit through its owner and call the owner's polling cycle from the INDI timer. Then the same state machine runs (off, averaging, waiting, tracking, held, paused), and moves are refused in the same places. The settings come from the panel's cfg.ini [TEMPCOMP] section through the shared settings type, located with the config folder, rather than from a separate INDI-only store. That keeps the panel and the driver from diverging.

The header gains six properties: TEMP_COMPENSATION (INDI_ENABLED/INDI_DISABLED), TEMP_COEFFICIENT.COEFFICIENT, TEMP_COMPENSATION_HOLD (HOLD/RELEASE), a read-only TEMP_COMPENSATION_STATE with STATE and DETAIL, a read-only TEMP_FIT (COUNT, SPREAD, SLOPE, UNCERTAINTY), and TEMP_FIT_ACTION with LEARN and APPLY. The header's comment should document these names, because clients address them by name. I need showTempComp to refresh state and light each poll, tempCompSwitch to handle the three switch vectors, and learnFit. A fitReady_ flag is needed so APPLY does nothing until LEARN has produced a fit. The coefficient's range is bounded by the settings' maximum move limit. A value beyond what the unit can move per degree must still be refused. Saved positions without a temperature, as in older history files, must be skipped by the fit. The extras' define and delete also have to include the new properties.

A test should run the simulator with a temperature drift. It should check that compensation starts disabled and reports "off". It should set the coefficient and enable compensation, then check that the state reaches "averaging" and that cfg.ini holds the coefficient and enabled=1. It should check that an oversized coefficient is refused. Finally it should write a history on a known line, expected to give -36 steps per degree with one temperature-less entry, then learn, check the slope, and apply.